Two problems with replay. When I leave replay and live GPS fixes come back, the own-ship track carries on from where the replayed ship was. That adds a bogus leg, from the replay's last position to the real ship, to the track and its recorded length. The track sailed during the replay should go with the replay, and recording should start fresh at the live ship.

Also, the replay panel's Enter, Space and Esc keys go to whichever control has the focus, instead of doing what the panel promises:
- Enter shows the chosen minute.
- Space starts and pauses playback.
- Esc changes nothing.

When replay ends, the own ship still holds the last replayed position, and nothing marks it as stale. The track sampler's last sample (TrackLastSample) also still points at the replayed ship. The first live RMC fix after replay is therefore treated as the ship moving from the replay's last point to the live one. That leg goes into the track and into SetupParameters.TrackLength, even though the ship never sailed it.

The fix belongs where replay is closed, next to CloseReplay. A small helper, ForgetReplayedPosition, clears OwnShip.positionKnown under ComOutStateLock, since the output side reads that state. It then resets SecondTick.lastLoggedPosition to OwnShip.referencePosition, which still holds the last replayed point. Once the position is unknown, the first live fix is a fresh start: the track resumes at the live ship and adds no joining leg. I could have restored the pre-replay position instead, but that would be stale too and would bring back the same kind of bogus leg. I could also trim the track afterwards, but that treats the symptom and leaves the logger state wrong. Forgetting the position is simpler and true to what we actually know after a replay.

One consequence is that other code waits for a known own position. Targets, in particular, are probably placed relative to it. Right after replay, a live AIS report can no longer be shown until the own ship has a fix. The existing test AReplayedVesselIsHeadedAsRecorded sends a live PositionReport straight after leaving replay, so it needs two live RMC sentences first, plus an assertion that OwnShip.positionKnown is true again. That reflects the new, intended order and is not a workaround.

The new test TheTrackAfterAReplayStartsAtTheLiveShip sets up a TTrackDlg, replays one minute of a recorded day, and checks that the replayed ship was sampled. It then leaves replay and feeds two fixes about 0.25 NM east of the replayed position. It asserts that TrackLastSample equals OwnShip.referencePosition and that TrackLength stays below 1.0, so no replay-to-live leg has crept in. It has to reset TrackDlg to nullptr at the end so later tests don't see a dead pointer.

For the keys, the panel's own key handling only sees keys that the focused child ignores. The time edit, buttons and the DR checkbox each consume Enter or Space themselves. The panel has to see these keys before its children do. The likely way is an event filter on its controls, or shortcut overrides, rather than a keyPressEvent override, which runs too late. The rules are:
- Enter shows the chosen time's positions, but only while the clock is stopped.
- Space toggles playing from any control.
- Esc leaves the panel open and replay mode on.

The second new test drives this with QTest::keyClick on different controls:
- Enter on dtTime must enable btnSpd and put the own ship at the recorded longitude.
- Space on btnStart must set playing and check btnSpd.
- Enter on btnSpd while running must leave playing true.
- Space on ckDR must pause, and ckDR must read checked afterwards.
- Esc on btnSpd must leave the dialog visible and btnReplay checked.

The test then unchecks btnReplay and calls btnReplayClick so replay is closed for later tests.